The balance query (the Balance window and `tamsel-cli balance --amount`) has to find the date on which a computed cash flow's balance reaches a given amount. Today that search only works as a member of the schedule class. It reads that schedule's own lines and settings, so other code cannot run it on a set of computed lines it already has. I want the same search usable from any list of lines, with the direction (growing or falling balance) given by the caller. Results must stay identical for existing callers.

Right now `TCash_Schedule_Base::dateForBalance` walks `m_lines`. It picks the first line whose balance is within `kNear` of the amount, or past it. Past means at or above when `settings.balanceSearchByDate` is set, and at or below otherwise. It returns that line's date when the match is near or the line is the first. Otherwise it steps back from the line using the previous line's `dailyRate * balance`, clamped to the line date. It throws 1017 with no lines and 1018 when the amount is never reached. The logic itself is fine. The only tie to the class is `m_lines` and `settings`. The new balance query computes a schedule on a trimmed copy of the rows and then needs the same search on the resulting lines, so it needs the search without the object.

I'm lifting the body into a free `dateForBalance(lines, amount, growing)` declared in the header, and leaving the member as a one-line forwarder that passes `m_lines` and `settings.balanceSearchByDate`. Existing callers see no change. A copy of the loop elsewhere would drift, so I'm not duplicating it. Tests should pin down the exceptions on empty lines and on an amount that is never reached, an exact hit within `kNear`, the first-line shortcut, and both directions. They should also check that the free function and the member agree on the same lines.